The post form builder can only build a reply to an existing thread: it always sends the reply submit label and a thread key. There is no way to start a new thread on a board. I want callers to be able to give a thread title and get a correctly encoded new-thread body. That body carries the new-thread submit label, the title placed before FROM, and no key at all. A title that is too long should be refused before anything is sent, with its own error. Bad board names must still be rejected.

Right now `format_post_body` checks the name, mail and message lengths, then requires both `bbs` and `key` to be plain names. It encodes the reply submit label, name, mail and message into fixed rooms and prints one fixed layout ending in `&key=%s&time=%u`. Nothing in `PostFormFields` can express "this is a new thread", so a caller cannot start one. The server wants a different submit label, a `subject` field and no key for that case.

I'll add an optional `subject` to `PostFormFields` and default it to empty, so every existing caller still builds a reply unchanged. A non-empty subject marks a new thread. I prefer this to a separate function or a mode flag because the body differs only in the label, one extra field and the missing key, and all the length and board checks stay shared. The catch is that an empty title can never start a thread. That seems acceptable, since the title is what makes it a new thread. The title gets the same room as the name: `kPostSubjectChars` equals `kPostNameChars`, and the check is `subject.size() >= kPostNameBytes`. That lets its encoded form reuse `kPostNameEncodedBytes`, so the encode result needs no separate overflow check. A too-long title returns a new `SubjectTooLong`.

For a new thread, the key is neither validated nor copied, so a junk key such as "not plain&" must not cause `BadKey`. The key buffer is set to empty so it is never left uninitialised. The board check stays as it is. The submit buffer has to be sized for the longer new-thread label, and the label chosen at encode time depends on the mode. The new-thread layout puts `subject` right after `submit` and before `FROM`, and ends with `bbs` and `time`. The doc comment on the struct and on the function should describe both layouts.

Tests should check new-thread bodies byte for byte: a Shift-JIS title, a title with `&`, `=` and a space that must be percent-encoded, and a non-plain key that is simply ignored. They should also cover the length boundary, where a title of exactly `2 * kPostSubjectChars` bytes fits and one byte more gives `SubjectTooLong` with an empty output. Finally, a bad board with a title present must still give `BadBoard`.